The stroke helpers, beginStroke, updateStroke and endStroke, work on a single map, so the map a stroke reads from and the map it paints into are always the same object. The map-stroke code now needs to handle those as two separate maps so that other callers can paint into a different map than the one they read. The editor shell must keep painting exactly as it does today.

Today the shell drives painting through three calls. In onMouseDown, beginStroke starts a stroke when neither a light nor a pivot was picked. In afterEvent, updateStroke runs while stroke_.painting is set. In onMouseUp, endStroke runs on release of kLeftButton while stroke_.painting is set and is told whether the release happened over g_.mapCanvas. Each call receives stroke_, *currentMap_, the current tool, the layer and the tile. The stroke functions in map are changing to take two map arguments where they took one, probably a map to read from and a map to write into. I still need to check the new parameter order in that header. Until the shell is updated, all three call sites stop compiling.

For the shell itself, the behaviour must not change. The editor paints straight into the map it is viewing, so I pass *currentMap_ in both map slots at every call site. I could add a one-map overload inside map that forwards to the two-map form, but then there would be two entry points to keep consistent. Three explicit call sites are cheap. All three sites have to change together, or a stroke could begin against one pairing of maps and end against another. A test should check that a full begin, update and end stroke, with the same map in both slots, leaves the same cells painted as before. It should also check that releasing the button off g_.mapCanvas is still handled as before.